When the settings file has a number that does not fit on one line, loading stops right there. Every value after it is lost: other numbers, the Cubase and Cakewalk paths, the category names. Start-up then writes the file again, so whatever the user typed on those lines is gone. A single bad number should cost only that one value. Everything else should still load and survive the rewrite.

Today applySettingsText walks kNumberLines and returns false on the first entry whose parseSettingNumber fails. Because it returns right away, later numbers never get assigned. The paths and category names are copied only after that loop, so they are skipped too. The test says a false result makes start-up write the file again. That rewrite then saves defaults over what the user had. One way out would be to move the string copies above the number loop. But numbers listed after the bad one would still be dropped, and the order of kNumberLines need not match the order of lines in the file. I would rather go through the file one line at a time, 0 to kSettingsLineCount. A read number line gets parsed. The two path lines and the kCategoryCount category lines get copied. Everything else is left alone.

A number that fails keeps whatever the field held before and clears an allTaken flag, and the function returns that flag. So the caller still learns the file needs a rewrite. The test should put an out-of-range " 40000" on a number line early, in the middle, and near the end of the file (3, 47, 102). After loading, the paths, category names, playVelocity, morpherChannel and the recent entry should all still hold what was typed. Load should still report false. The rewritten file should still have 104 lines, with " 0" on the bad line.